The music player times its loop on the decoded track's length. For the game's MP3 music, that length currently includes the encoder's delay and padding, so the loop point drifts. The reported length should be only the audible audio, and a test should check this against the real music file.

The existing MediaMusic test parses the MP3 frame headers directly. It checks that the file is stereo at 44.1 kHz and that the frame count times 1152 samples gives at least 60 seconds. It never asks the player itself how long the track is. That matters because the loop is timed on the length reported by the media window. If the decoder counts the encoder's delay and padding samples, the loop restarts late or leaves a gap. So I want the player's length, from mvn::platform::mediaLength on a window created with createMediaWindow(data), to come out within 80 ms of the frame-based estimate. The estimate is frames × 1152 / 44.1 in milliseconds. Padding and delay amount to at most a frame or two, so they fit inside that tolerance.

The test also has to check that the reported length is at least 60000 ms, so it agrees with the header-based bound. Because the test now opens a real audio path, it must close the window and then call closeAudioOutput so no device stays open after it. The platform audio header has to be included for these calls. The decoder side probably needs to read the Xing/LAME gapless fields so it can subtract the delay and padding. That code still needs a look.